The register viewer needs to locate the reception files for a register reading, including the companion file of the two payment-type readings. It must do this without having a row selected in the terminal list, the way "&Visualizar Dados" does. Today only the row-driven path knows how to build those file paths. Callers that already know the job kind, directory and terminal number would have to duplicate that naming logic.

Right now DataToView builds the register file path itself. For a job whose DataViewOf is kRegisterViewer, it takes dir / StoredName('S', reg, n), reports it as missing if it does not exist, and adds the companion from job->companion when that is set. The register viewer is growing to cover payment config (12), payments (20), parameters, discounts, message, date/time, keyboard and store data. It needs the same pair of paths from just a kind, directory and terminal. I'd rather expose that naming as its own function that returns nullopt for kinds the register viewer doesn't show than copy the StoredName calls into the viewer. DataToView then uses it, and since that branch is reached only for kRegisterViewer kinds, dereferencing the optional there is fine.

The existence check stays in DataToView. The new function only names paths, and the companion stays empty for kinds without one. Tests should pin down several things. Job 12 should yield the "Sfinaliz" companion and job 20 the "Scfgfinal" one. A kind the register viewer doesn't show should give nullopt. DataToView's behaviour for existing and missing files should be unchanged.